Some test sources still wrap lines at a wider width than the project's formatting style now allows, so the formatter reports differences in them. They should be reflowed to fit the narrower limit with no change in behaviour, so that format checks pass and the code reads consistently.

In UnreadableWhenDisabled, the `text` flag is one long expression: the four `qobject_cast` checks for QLabel, QAbstractButton, QLineEdit and QAbstractSpinBox, split after the second `||`. The `enabled` contrast is wrapped after the `=`. Both still run past the narrower column limit. The cause is only layout, since the logic is fine. I keep the expressions exactly as they are and let the formatter decide the new breaks. For `text`, it now breaks after the `=` and keeps two casts per line. For `enabled`, it now breaks between the two `palette.color` arguments of ContrastRatio. Hand-tuning breaks a different way would only be undone by the next formatting run.

The same issue shows up elsewhere. In the modal-window test, the `QTest::qWaitFor` call with its lambda and WindowSystemPatience needs the same reflow, and other files probably do too, so I run the formatter over the whole test tree instead of fixing one file at a time. Nothing new needs a test. The existing tests should behave exactly as before, and a format check over the tree should report no remaining differences.